The object that describes a single radio exchange (direction, byte ranges, whether to check the identification, whether to fill band limits) is called `spec` wherever it is passed or built. The name is generic and reads poorly beside the real subject, an exchange with the radio, especially in the read/write branches of the transfer code. It should carry a name that says what it describes. The public declaration and the definition should agree. Behaviour on the wire and on the image must stay exactly as it is now. Only readability is meant to improve.

At present `RunExchange` takes a `const ExchangeSpec& spec`. It purges the port, handshakes, requests and reads the identification, and checks it when `spec.checkIdentification` is set. It then walks `spec.ranges.first` and `spec.ranges.second` block by block, reading or writing according to `spec.read`, and finishes with the end-of-read or end-of-write marker. On a read it also calls `FillBandLimits` when `spec.fillBandLimits` is set. `RunTransferOn` and `RunRegionExchangeOn` each build a local `ExchangeSpec spec`, fill it, and pass it in along with a scratch copy of the image.

Nothing here is broken. The problem is the name. `spec` says only that the value is a specification of something. Inside `RunExchange`, conditions such as `spec.read ? ReadBlock(...) : WriteBlock(...)` and `if (spec.read)` would read more directly as statements about the exchange itself. The header already documents `RunExchange` in terms of the exchange's steps, and the parameter name should fit that wording.

I am renaming the parameter and both locals to `exchange`. I considered renaming the type `ExchangeSpec` instead, but that reaches further than needed, probably into other files that use the type, and the type name is fine. I also ruled out `options`, because `RunTransferOn` already has a `TransferOptions& options` parameter and two similar names there would confuse more than help. `exchange` matches the function name and the type and does not collide with anything in these functions. Before finishing I still need to confirm that nothing else called `exchange`, such as a free function or a namespace-scope name, is visible in this file and could be shadowed or mistaken for the local.

The declaration in the header has to change with the definition. Parameter names in declarations do not affect compilation, but they are what a reader sees first and what documentation tools pick up, and a mismatch would undo the point of the rename. I also want to reread the full comment above that declaration for any mention of `spec` by name and adjust it if there is one.

This rename has no behavioural edge cases. It does not touch the order of port writes and reads, the `Acknowledge` call, the `position`/`total` progress counting, the scratch-image handling, or the success message for `TransferKind::Initialise`. What I must watch for is a missed occurrence. A leftover `spec.` would fail to compile, which is easy to catch. A partial rename where some other `spec` happened to stay in scope would not fail, so I will search the whole file for the identifier afterwards.

For testing, no new test is warranted, because the intended behaviour is identical. The existing tests around `RunTransferOn` and `RunRegionExchangeOn` are the ones to run. They should keep checking that a read copies the scratch image back on success, that a failure leaves the caller's image untouched, that identification checking is skipped in factory mode, and that band limits are filled only on reads. If those pass unchanged and the build is clean, the rename has done what it should.